Restoring a changed file from the known-good archive is too coarse today. The archiver is asked to extract every entry with the changed file's name, so a same-named file in another watched folder can be overwritten too. Both building the archive and restoring go through archiver command lines. Nothing stops a link below a rule's path from leading them somewhere else. A run that is killed midway can also leave temporary files in the save folder. Restore should put back exactly the one file at its own path. The archive should be replaced only when every rule went in.

Right now the header describes a thin wrapper over an external-style archiver. ArchiveCommand builds an "a -x1 -r2" line per rule and ExtractCommand builds an "x -c" line with just a file name. RunArchiver executes a line and reports success, optionally with a detail string and progress. CreateArchive issues one command per rule. RestoreFromArchive "extracts the entries named like the changed file". Matching on the bare name is the real defect. Two watched folders that each hold an index file would both be rewritten when only one changed.

The archive side is now an in-process LHA writer and extractor. The writer already stores each entry under its full path without the leading "/" (StoredPathOf). Its Add reaches a tree through open folders, stores links below the source as links and never follows them. It can leave out `skipped` folders, and nothing replaces the old archive until Commit. So I drop the command-line helpers entirely rather than keep composing strings. There is no reason to keep RunArchiver once nothing speaks to an archiver through a command line. Failures still show with the archiver's title (kCompressError, kExtractError), with the cause on a second line.

For restore I need to reach the file the way the rule reaches it, not by re-resolving its full path. I add a small WatchedPlace with the rule's root folder opened as the administrator wrote it, the root path for messages, and the names below it, the last being the file. OpenWatchedPlace picks the most specific rule covering the path. Nested rules must resolve to the inner one. It fails when no rule covers the path or the root cannot be opened. OpenHoldingFolder then walks the relative names one at a time without following a link. A link planted below the rule then stops the restore instead of redirecting it. A rule that names a file rather than a folder roots at the folder holding it. I expose rules() so callers, probably the restore path, can get at the table.

CreateArchive keeps its contract of one message per failing rule, old archive untouched on any failure, and a returned failure count. It also clears temporary files that a killed run left in the save folder. The writer probably creates its new archive beside the old one, so those are what a kill leaves behind. RemoveLeftovers must only remove that kind of file, never the archive itself. Callers of the removed helpers, and any tests of the exact command strings, need to move over.

Tests should pin down several things. Restoring a file whose name also exists in a second watched folder changes only the first. A link below a rule's root makes the restore fail rather than write through it. A path no rule covers gets a message. The innermost of nested rules wins. One failing rule leaves the previous archive byte-for-byte intact. A leftover temporary file in the save folder is gone after the next CreateArchive.